The helper types behind the calendar widgets still carry a leading "T" (TNotesSource, TGridFont, TYearLayout, TYearCells, TYearViewPainter and so on). The rest of the rv namespace, including YearCell, YearMetrics, CivilDate and MoonDay, does not use that prefix. Because of the mix, a reader cannot tell from a name whether something is one of our own plain helpers. It also makes the internal structs look like the widget classes. The wanted outcome is that these helper types follow the project's unprefixed naming. The widget classes themselves, TmurRondavikYear and TmurRondavik, keep their names, and behaviour does not change at all.

Both the year planner and the month grid refer to a cluster of support types that begin with "T": the notes source each widget points at, the font-plus-colour pair, the year's look, fonts, background and cell tables, the layout, the paint tools, and the painter with its input struct. In the same header, other helpers such as YearMetrics and YearCell already go without the prefix. The prefix tells the reader nothing and hides the split between the Qt widget classes and plain data. So the need is purely about naming. Nothing in painting, layout or the setters behaves wrongly.

I'll drop the prefix and keep the rest of each name, with one exception. TYearCells becomes YearCellTexts, because YearCellTexts is distinct from the existing YearCell type and makes clear that it holds texts. I could instead rename the widgets as well, since their names also start with "T". But they are the public control names that callers and forms use, so I leave them alone. I also don't add aliases for the old names. That would keep two spellings alive. A single clean rename lets the compiler report every use I miss.

In this header, that means the constructor's NotesSource parameter and its UserNotes() default, the Font, MonthFont and HelligdagFont accessors and setters, YearCells and DayInfo, the Layout helper built from MetricsFor(size()), and the private members from notes_ through tools_. The painter header needs the matching struct and class renames, including BlendScratch. The month grid's header and source need their own renames too: GridFont, GridBackgroundCache, MonthGridLayout, MonthGridLook and the rest. The definitions in the .cpp files have to follow. Any tests, designers or other callers that spell the old names still need a search. So do the headers where NotesSource, GridFont and the year tables are declared.

There are no edge cases at run time, since only names change. A test should keep pinning the existing behaviour under the new names. SetFont should still ignore a value equal to Font(). SetHelligdagFont should still store and repaint on every write. Layout() should still equal a layout built from the present size, and YearCells() and DayInfo() should still reflect the year. Above all, the whole project, tests included, must build.